Metrics export cannot handle virtual cursors. Their column widths come from a definitions set's dictionary, not from the cursor chain alone. The export plan therefore cannot size or decode their rows. Exporting a virtual cursor's metrics should work the same way as for an ordinary cursor.

Today build_export_plan checks a metrics config only against the cursor definitions on the chain. decode_export_rows decodes a reply block from nothing but the cursor's curs definition. That works while every column width lives in the definition itself. A virtual cursor's widths are looked up in a Definitions dictionary, so the decoder has nowhere to get them. Rows would probably fail the layout check and come back with `problem` set.

I'll pass a const Definitions& as the first argument to both functions and update the header comments to say so. The plan is built once but decoded many times. So each ExportCursor keeps a non-owning pointer to the Definitions that sizes it, and the exporter can hand that set back to the decoder. I prefer this to a global lookup or to copying widths into the plan, because the dictionary stays the single source. The caveat is that the Definitions must outlive the plan.

Callers of both functions need updating; I still have to check where those are. Tests should confirm a virtual cursor decodes with dictionary widths, that a wrong layout still sets `problem`, and that ordinary cursors behave as before.